When the bus starts the automation server, it can stay running forever without being seen. This happens if no client ever connects, for example after a call to an object from an earlier run. It then keeps holding the radios' ports. Such a server should end by itself if no client arrives soon after it starts.

Right now a server started by the bus only ends through the last-release rule, which LastRelease applies when the final client goes away. On the bus, any call to the name starts the server, including a call on an object left over from an earlier run that no longer exists. That makes a process with no client, so no release ever happens and the server lingers, holding the ports. I want RegisterFactory, once the factory is registered and startedByAutomation_ is set, to start a single-shot timer. If clients_ is still empty when it fires, the timer calls LastRelease. Reusing the last-release path keeps the existing quit rule instead of adding a second shutdown route.

The grace period defaults to 10000 ms and gets a setter, so tests can shorten it. Servers not started by automation are left alone. A test on a private bus should check both sides of the condition. With no client, OnQuit fires once within a short wait. With one client created before the grace period ends, OnQuit never fires.